Opening a video and following markers run on the window thread, so the window freezes while a large file is prepared or markers are tracked. This work should move to background jobs so the interface stays responsive. This command-table test suite must keep passing once that happens.

The app's OpenDocumentFile no longer returns whether the file opened. It now starts a job and reports the outcome through a callback. OnFollowMarkers now hands tracking to the frame's Jobs() runner and applies the result afterwards. That breaks this test file in two places. The Command helper triggers an action and paints at once, so any command that now starts a job would be checked before its result lands. Also, CommandRulesHoldWhileARefusedFileIsReported uses EXPECT_FALSE on m_app->OpenDocumentFile(notVideo), which no longer returns a bool.

I'll have Command call WaitForJobs() between trigger and Paint, so every later assertion sees the settled state. The refusal test should go through OpenAndWait, which probably wraps the callback and waits until it fires. I assume that helper lives in the shared fixture and I still need to confirm it does. The refusal box appears while the job ends, so the idle timer around the call still has to fire.